The source formatting is inconsistent with the project's formatter configuration: some signatures and short conditionals are wrapped although they fit within the column limit, and some long lines are left unwrapped. Reformatting the tree should yield no spurious whitespace changes, so reviews show only real edits. Behaviour must stay exactly the same.

In this file, the declaration of the attack template is split across two lines with the damage parameter hanging. In ring_pass, the condition that calls hitstop(&ring.base) after a successful attack outside RING_CHARGE is also split, with its body on its own line. Both fit on one line under the wider column limit the formatter now uses, so they probably predate that limit. The other files have the same drift: short one-statement functions are spread over three lines, a few long lines are left unwrapped, and an include block is out of sorted order. I will rejoin both spots here exactly as the formatter would lay them out.

This is purely a whitespace change. The condition and its order of evaluation stay the same. hitstop still runs only when attack returns more than zero and the state is not RING_CHARGE. The later attack against the bullet grid still runs whatever that condition gives. I will not edit by hand beyond what the formatter produces. No new test is needed, but the existing tests should still pass, and a formatter check in dry-run mode should report no changes.